The capture panel and its review view carry accessors that only the tests use: the arm button, the auto-send switch, the meter, the review's preview and discard buttons, its info cells, the next version and similar. Having them on the production classes widens their public surface for the tests' sake alone, and invites UI code to reach into another component's internals. The tests still need to drive and inspect these parts, so this test file should keep reaching them through test-side code rather than the panel's own interface.

Today this test fixture takes `editor.getCapturePanel()` as a plain `MixvanePanel&`. It calls `getArmButton()` and `getAutoSendSwitch()` on it, and on the review view it calls `getPreviewButton()`, `getDiscardButton()` and `getCells()`, which it uses to build click targets and the Duration and Peak cell bounds. The other test files are moving the same way: snapshot callbacks, rig helpers and the count-out-of-range check are switching to a test-side panel wrapper. So the aim is probably to drop these getters from the production headers, or at least stop depending on them, and have the tests ask a probe that holds the real component instead.

Here I wrap the panel once in a local `MixvanePanelProbe` in both the target setup and `reviewCells`. Everything after that, `getReviewView()`, `getResultView()` and `setBounds`, goes through the probe. For the review, only the preview button, the discard button and the cells go through a `ReviewViewProbe` built on the spot. `setSaveStemsVisible`, `getNotesEditor`, `getSendButton` and `setInfo` stay on `ReviewView` itself, so they look like real interface. Building the review probe inline at each use is fine if it is a thin reference wrapper. I still need to check that it holds a reference and not a copy, and the same goes for the panel probe, because `setBounds` on it must move the real panel before the cell bounds are read.

The targets must come out exactly as before. The Duration and Peak cells at indices 0 and 2 should map to the same on-screen rectangles, and clicks on arm, auto-send, preview, notes, send and discard should land on the same components. The existing screen-input tests passing unchanged is the check that the routing still resolves correctly.